Fast imports into SQLite and PostgreSQL write each batch through the ODBC driver in sets, which still spends a lot of time in the driver per row. Where the engine's own interface can reach the same database (the SQLite library on the file, libpq on the server), a whole batch should go that way first, in a transaction of its own. If it fails, nothing of it is written and the batch goes through the driver as today. The rows must be byte-for-byte what the driver path writes. Users need a way to keep to the driver, and to see why the direct route is not used.

Today BulkWriter picks one path per engine. SqlitePath prepares multi-row INSERTs with six plain markers per row. PostgresPath sends up to 10,000 rows as one JSON text, expanded by the server and returning which rows were inserted. Both end in the same ON CONFLICT update of every column but ORIG_VALUE. Where a set is refused, the values are written one by one. All of this goes through the driver. I want a faster route that talks to the engine directly and keeps the driver paths as the fallback.

The direct writers live in their own files, an SQLite file writer and a PostgreSQL COPY writer. They have to write rows that the driver path and the data writer find and update as their own, so they need the same name and source forms, the same column list and the same conflict clause. I am moving NameAsWritten, SourceAsWritten, KeyOfStoredText and the two SQL fragments out of this file's anonymous namespace into a shared BulkForm unit, renamed kBulkColumns and kBulkOnConflict. I am adding a BoundSecondText for the time tag. Keeping private copies in each writer would let them drift, and a drifted TIME_TAG text is a different key to SQLite's text comparison. BulkValue also moves out of this writer's header, because the direct writers take it too.

The constructor gains a Route argument, with EngineInterface as the default. For each engine it still builds the driver path, and then tries to open the direct writer when that route is asked for, keeping the reason in whyNotDirect_ if it cannot. DriverSets records its own reason. Write tries WriteDirect first. That returns false when there is no direct writer or it is not Usable. If a DbError comes out of WriteBatch, I count a refusal and return false, trusting the direct writer to have written nothing. The driver then writes the batch and reports any refusal in its own words. Because a failed direct attempt may have filled results partly, Write resets them before going on.

The tricky case is locking. The direct writer uses its own connection, but the data writer's batch is a transaction on the driver's connection. Once the driver has written anything in that batch, it holds the write lock until the batch ends, and the own connection would just wait. So I need to tell one batch from the next. DataWriter gets a BatchesBegun counter. Whenever the driver path writes while InBatch, I store that count in driverWroteInBatch_, and WriteDirect refuses while the count is the same. The next batch gets a new number, so the direct route is tried again there. I chose a counter rather than a flag cleared on commit so that BulkWriter need not hook into every way a batch ends, rollback included.

Elsewhere, ImportRequest gets an option to keep to the driver, and the importer passes the matching Route when it builds the bulk writer. The class comment describes the new first route. Accessors expose BatchesDirect, BatchesDirectRefused, Direct and WhyNotDirect for reporting.

Tests should pin down several things. A batch written directly gives the same WriteResults and the same stored bytes as the driver path, including names upper-cased and converted to UTF-8 where the driver speaks it, and an empty source written as "T". Rows written directly are later found and updated by the driver path, and the reverse. A forced DriverSets route never writes directly and gives a reason. A direct write that throws counts one refusal, leaves no rows behind, and the driver writes the batch in full. After the driver writes in a batch, later calls in that batch stay on the driver, and the next batch goes direct again.